The picture browser reads thumbnails one at a time. Each read hands a file to a decoder process and then sits blocked until the answer comes back or the time limit runs out. The browser knows which files it will show next, yet it cannot start decoding them while it does other work. A folder full of thumbnails therefore fills slowly.

I want a way to ask for a picture read early and collect the result later, with the same answer the blocking read gives. The time limit should count from when the read is asked for. A read that is never collected must not leave its decoder running or tie it up.

Today `DecoderPool::decode` does everything in one call. It first checks that the path and extension are within `kMostPathBytes` and `kMostExtBytes`. It forgets inherited decoders if the process id has changed, takes a decoder with `takeDecoder`, and sends the request head followed by the path and extension. Just before the send it computes a deadline from `options.timeLimit`, and after the send it blocks in `waitReadable` until that deadline. After that it receives the reply and either gives the decoder back or drops it. The caller cannot do anything between sending and waiting, so reads ahead for the thumbnail browser are impossible: each decode occupies the calling thread for its whole run.

The natural cut is between the send and the wait. I'll split `decode` into `send`, which returns a handle holding the decoder's channel, handle, pid and the deadline, and `receive`, which waits and reads the reply. `decode` then becomes just a `send` whose result is handed to `receive`, so its behaviour and its refusals stay the same. I considered threads instead, running blocking reads on workers. But the decoders are already separate processes, and the wait is a readiness check on a socket. Holding the sent request is cheaper and keeps all pool state on the caller's thread.

The handle, `Pending`, has to own the decoder until its answer is taken. It must be move-only and constructible only by the pool, and its destructor must end anything not taken. The decoder of an untaken read may be anywhere in its decode. I can't give it back to the pool, because its stale reply would land on the next request. Waiting for it is also wrong, because the point is not to block. So `end` drops it through `state_->drop`. `receive` first checks that the handle belongs to this pool and still has a channel. Once `waitReadable` succeeds, it clears the handle before parsing, so every later path gives back or drops the decoder exactly once. A second `receive` on the same handle then refuses. A failed send, a refused size, or no decoder available leaves an empty handle, and receiving it refuses, just as `decode` did. A timeout ends the decoder.

Above the pool, `readPicture` goes through `pictureDecoders()`, whose header is free of pool types. I'll add `PictureReading` there behind a pimpl. It holds the pool reference and a `Pending`, and `take` returns what `readPicture` would have returned, once. One subtlety is that it must capture the pool at construction. A `ScopedPictureDecoders` swap before `take` would otherwise send the receive to the wrong pool, which the `pool_ != this` check would refuse. The thumbnail code then gets a small read-ahead queue that asks for a few files and takes the front one when it matches. Otherwise it drops its reads and falls back to a plain decode. I'll refactor the shared post-read step so both paths give the same picture and depth.

Each pending read holds its own decoder, so the number of reads kept ahead is bounded. It probably should stay at or below what the pool will start, and that limit still needs a look against the pool's options.

The test should pin down several things. Two sends hold two decoders at once, and their answers come out correct when received in the reverse order of sending. A second receive refuses. A read of a looping file times out and is refused. An untaken read whose handle goes out of scope makes one of the decoder processes present at that moment exit within a few seconds. After all this, ordinary decodes on the pool still succeed.